Two benchmark programs each keep their own copy of the routine that times a recovery scan from a cold page cache. One of them also keeps its own copy of the cache-dropping helper. The copies can drift apart, so the two benchmarks might stop measuring the same thing. Both benchmarks should time scans in one shared way, so their numbers stay comparable and the logic is kept in one place.

In this benchmark, a local scan_seconds takes a recovery_base_c, calls bench::drop_cached on the image, then resets the engine, sets the volume, starts it, waits, and returns the elapsed seconds. The NTFS benchmark has an almost identical scan_seconds that takes an ntfs_recovery_c. It also has a private drop_cached that fdatasyncs, posix_fadvises DONTNEED and closes the file, even though bench/support/page_cache.h already offers one. I am moving the timed scan into a new bench/support/timed_scan.h as bench::timed_scan, beside page_cache.h. Both mains will call it, and the NTFS benchmark will use bench::drop_cached in its fls, plain-read and recover_file timings too.

The shared helper should take the base class, recovery_base_c, so it covers both raw_recovery_c and ntfs_recovery_c. That probably means ntfs_recovery_c derives from it, which I should confirm. Writing a template instead would add nothing. Once the NTFS file no longer has its own drop_cached, the fcntl.h and unistd.h includes there go unused and can be dropped. QElapsedTimer is still used in its other timings. A good check is that both benchmarks still build and report the same ratio lines.